Find and Replace All in the find dialog give vague or wrong feedback. When nothing is found, the message never says what text was looked for or over which stretch, and right after a Replace the next "not found" is silently swallowed while the dialog disappears. Replace All also replaces whatever happened to be selected beforehand, reports one fewer than it replaced, claims replacements when No Highlight only counted, and loses the Up boundary once earlier text changes length. Replace All should replace exactly the matches in the chosen direction's region, and both commands should say plainly what happened and where.

Today findnext_Click does everything at once: it refuses an empty find text, stores both texts in their histories, builds searchOptions from the checkboxes, searches from nextSearchStart, and on failure hides the dialog, puts the caret back at searchOrigin and shows the fixed text "Specified text not found in Specified region ". It sets nextSearchStart = found + 1 before the Up check. So in Up mode a match past the caret is discarded, yet the next search carries on after it instead of starting again from the top. A quietNotFound flag suppresses the message. replace_Click sets that flag after its own findnext_Click, so it is still set when the user next presses Find Next, and a real failure then hides the dialog with no word at all.

Replace All is the worse case. It loops over replace_Click until searchFailed, and replace_Click first replaces the current selection. The first pass therefore overwrites whatever the user had selected, match or not. The first pass only finds the first match after its blind replacement, yet it is counted too, which is why the report subtracts one. Under No Highlight nothing is selected, so nothing is replaced, but the report still says "Results are replaced". The loop never resets nextSearchStart, so the region depends on earlier Find Next presses rather than on the direction. searchOrigin is not moved when replacements above it grow or shrink the text, so Up stops at the wrong place.

I'll split the work into small pieces that Find Next and Replace All share. startSearch does the empty-text check and the history. search runs one bounded search and sets nextSearchStart = found + 1 after the Up check, so a failure always sends the next search to the top. replaceSelection replaces the selection, moves searchOrigin with the text around it (shifted if it lies at or after the replaced range, pulled back to its start if it lay inside), and starts the next search after the new text so a replacement that contains the pattern cannot loop. Replace All then stops driving replace_Click. It returns early with replaceRefused if the replacement is empty. Otherwise it sets nextSearchStart from the direction (searchOrigin for mode 2, else 0), loops while search finds something, replaces unless counting, and counts every match exactly. I could keep the replace_Click loop and patch the off-by-one, but the first blind replacement and the flag juggling around snapshots (quietNotFound, replacingAll_) would remain. With its own loop, Replace All owns its two backup_code snapshots, replace_Click can always back up, and both flags go away.

For the messages, regionFrom describes the stretch a search covers. It gives "in the whole text" for a search from 0 that is not bounded by the caret. Otherwise it says "from X to Y", where X is the top, the caret (mode 2 starting at searchOrigin) or the last match, and Y is the caret in Up mode or the end. The not-found message keeps the old first line, adds the quoted search text and the region, and adds "The next search starts at the top." when the search did not start at 0. The Replace All report appends "Searched …" when the region was not the whole text, and under No Highlight says plainly that it only counted.

Edge cases: a cancelled Replace All still reverts through the undo ring and zeroes the count. The window may vanish before Replace All runs, so it checks target() before touching the pane. The caret returns to searchOrigin afterwards. The header needs the new private declarations and a forward declaration of EditorPane.

Tests: the existing Find test must expect the fuller not-found text, with the quoted search text, "from the last match to the end" and the note about the top. The old table of Replace All cases is too narrow. I'll compare Replace All against a plain reference replacer over random texts, patterns (often contained in the replacement), every option and direction, and different starting selections. That checks the resulting text and the exact count in the report.